The launcher's control socket currently handles one command at a time and refuses every request that arrives while another is running. Status queries are refused too, even though they only read state. A script that starts a long operation cannot ask what is going on until it finishes. Reading commands should always be answered, and only acting commands should be refused while one is in progress. Separately, if a client disconnects while its command is still running, the launcher must not touch that client's connection afterwards. It should finish the command quietly and not crash.

Today OnReadyRead parses one JSON request, stops listening for more reads, and builds the CLI_COMMAND. It answers with a usage failure if the kind is None. If the busy flag is set it refuses. Otherwise it sets busy, runs the handler with a progress lambda that writes progress lines to the socket, and clears busy. It then writes the result line and calls disconnectFromServer. The raw QLocalSocket pointer is captured in the progress lambda and used after the handler returns.

Two needs meet here. The first is that reading commands should bypass busy. I plan to ask CLASS_COMMAND_SET whether the kind is a reading one; IsReading presumably has to exist or be added there. Such a command is answered straight away through the handler, with an empty CLI_PROGRESS and without touching busy. This check must come before the busy test, otherwise nothing changes. The None case stays first.

The second need is sharper once reading commands can arrive mid-run. A command that spins a nested event loop lets the socket's disconnect be processed. The socket is likely deleted then, since its parent or a deleteLater on disconnect cleans it up. That needs a check in OnNewConnection. The captured raw pointer would then dangle, both in progress writes and in the final write and disconnect. I will wrap it in a QPointer once, before the handler runs. WriteLine will take that QPointer and return early if it is null or not connected. The final disconnect is skipped if the pointer is gone. I prefer this to connecting to destroyed signals or copying state, because QPointer is the idiomatic guard and needs no extra bookkeeping.

The header's WriteLine signature changes to match and needs the QPointer include. Its class comment should describe the new rule. Tests should pin down three things. A status request sent while a long acting command runs gets a result rather than a refusal. A second acting command is still refused. A client that closes mid-command leaves the server running and able to serve the next connection.